The pitch summary line for a pitcher can print "nan" or "inf" as the average speed. That happens when a game file stores a pitch speed that is not a number or is infinite. Such a speed was never really measured. The average should cover only the pitches that were timed, so the summary stays readable and correct.

The test builds a game from kPitchGame and hides two of the pitch types through PitcherInfo.show. It then expects the line from PitchSummaryLine to contain "3 pitches, 80.00 avg speed". Today a NaN or HUGE_VALF speed probably goes straight into the speed sum. The average then becomes nan or inf and is printed as that text. The fix that fits is in the averaging itself, probably in Figures() or wherever the speed total and the timed count are kept. Any speed that fails std::isfinite should be skipped, just as an untimed pitch already is. The pitch still counts toward the pitch total, which is why the line says 3 pitches while the average stays 80.00. I would rather skip the bad value than clamp it, because clamping would make up a speed that was never measured.

The test pins down both odd values, NaN and positive infinity. It checks that neither "nan" nor "inf" appears anywhere in the line. It also checks that the pitch count and the average over the remaining speeds come out exactly. The test uses std::nanf, which is why <cmath> has to be included. I still need to check whether other outputs that show speed averages take their figures from the same code.